The continuation parameters in the `seal_artifact_row` declaration sit one column left of where the formatter aligns them. The file therefore fails a formatting check. It should match the formatter's output, so the file stays clean and later edits carry no unrelated whitespace noise.

The declaration of `seal_artifact_row` breaks its parameter list over several lines. The first parameter follows the opening parenthesis, and the remaining three (`current`, `input`, `payload_text`) are indented one column short of it. The cause is probably that the return type or name was changed at some point without reformatting the declaration. Nothing about the signature is wrong: the types, names, comment and order all stay as they are, so callers and the definition are unaffected.

I would rather run the project's formatter than nudge the spaces by hand. The same pass reflows other files to the configured column limit and sorts includes, and keeping everything on one tool avoids the next person's formatter rewriting this line again. This is whitespace only, so there is no behaviour to test. What should hold afterwards is that the formatter, in check mode, reports nothing for this file and the build is unchanged.